The card's random values (the snow) come from the C library's rand(), so a port to a platform with a different rand(), such as a browser build, draws different snow. Every run should draw the same values as glibc's unseeded rand(), on every platform.

Today CardRand() calls rand() unseeded and brings the result into 0..32767. Where RAND_MAX is 32767 it returns rand() as is. Where the range is larger, as on glibc, it scales by rand() * 32768 / (RAND_MAX + 1), which keeps the high-order bits. This is repeatable only within one C library. Other libraries, like the one under the Emscripten build now being added, use other generators, so the snow changes from platform to platform. I want the card to own its generator and reproduce glibc's unseeded sequence exactly. Then the result is the generator's 31-bit value * 32768 / 2^31, the same as value >> 16, and it matches what glibc users see today.

Calling std::rand() stays tempting, but it cannot give the same values everywhere. Sharing rand() also lets other code disturb the sequence. Only the header comment changes here. CardRandom's rule, trunc(CardRand() * span / 32767.0), stays the same.

A test should check the first five values against glibc's known outputs shifted right by 16 on every platform. On glibc it should also compare a long run against std::rand() >> 16.